When a joining machine gets the go-ahead for a phase in which none of its units has anything left to do, it waits on its own player and never tells the others its part is over. The game stalls. It should report its part over at once, without showing a phase window for nobody.

When startUpPlayer finds no next player (getNextPlayer gives -1), it does the end-of-phase work: pending piloting rolls in a fire phase, syncUnitLists, and waiting while peersLevel is false. Only then does it change phase. As I read startUpPlayerClient, the joiner takes the go-ahead's phase and probably expects some local player to act. So when every local unit is already done, nothing ever sends the report. I'll move the shared end-of-phase steps from startUpPlayer into a helper, partsOverHere, and call it from both paths. The joiner must not advance the phase itself, because the host drives that. It should only report, which means sending the part-over message (syncPlayers with 34, 35, 1).

The test sets up two players, with all units on movement and marked done. It puts the joiner in weapon declaration with aktPlr 0 and isClient set, then calls startUpPlayerClient. It should check that aktPlr becomes -1 and that the report is sent exactly once. It should also check that GameMode stays kModeWeaponDeclaration, so no window mode is opened for a phase nobody here plays.